Fallible file operations report failure in several inconsistent ways. Some return a string that is empty on success, some return a bool plus an error out-parameter, and some fill a FileError. Callers like the CLI export need one uniform result that says whether it worked and why not, so failures are harder to miss or misread.

Today exportAsUser calls writeAnalogFile and gets back a std::string failure, where empty means success. It prints the warning if one is set. If the failure string is non-empty it prints it with the "pelorin-cli: " prefix and returns false, otherwise it returns true. Elsewhere, readWholeFile, exchangeFileBytes and agsFileBytes return bool with a problem string, and the sounding readers and writers use FileError. Every caller decodes success differently, so an empty-string check is easy to invert or forget.

Across the project these functions now return an Outcome. It converts to bool for success and carries a message when refused. Here I keep the warning handling as it is, print written.message only when the write is refused, and return the conversion of written to bool. I don't keep an explicit if/else. A test should pin down that a refused export still prints the prefixed message and returns false, and that a clean write returns true with no extra output.